The engine thread sends instrument MIDI to the audio thread one block per command. Each instrument's block for a rendered window goes separately, and so does each note-off when the transport jumps. When the command ring is full, any of these can be refused and dropped, so some instruments miss a window or a panic. They can also land out of step with the transport commands sent in the same turn. A window's blocks, and a jump's note-offs, should reach the audio thread together and in turn order with the transport's commands, however many instruments there are. A full ring should delay them, never drop or reorder them.

Right now render_midi_window takes a CommandSubmitter and submits one cmd::QueueMidiBlock per rendered block, discarding the result with (void). submit_all_notes_off and submit_pending_instrument_blocks work the same way, each sending one cmd::ReplaceMidiBlock per instrument and ignoring refusal. The header comment admits this: a refused submission is dropped on the reasoning that the next window or a seek covers for it. That reasoning breaks down for note-offs. If some instruments get their panic block and others don't, notes hang. It also means a window can arrive partly. And because the transport requests and the automation go through a different path, a MIDI block can overtake or trail the jump it belongs to.

The root problem is that each instrument costs its own ring record, so one logical event becomes N independent submissions, and each can fail on its own. I'll make one window or one jump a single command. The cmd::QueueMidiBlocks payload holds a vector of node/block entries plus a replace flag. The three helpers then build that command rather than submitting anything. render_midi_window fills a caller-provided QueueMidiBlocks. all_notes_off_blocks and replacing_blocks each return one with replace set to true. Submission moves up to the step functions, which decide how it goes. The helpers no longer need a CommandSubmitter, so I drop that parameter.

For ordering, the step functions flush_instrument_notes_off, flush_pending_instrument_blocks, run_midi_window_step and run_instrument_steps all take a TransportRequestQueue&. Their commands then go through submit_in_turn_order. When the ring is full, that keeps them queued behind whatever the transport already holds instead of dropping them. send_automation_to_engine gains an optional queue pointer for the same reason. With a queue, automation keeps its place in line. Without one, it keeps the old drop-on-refusal behaviour, which is fine for automation because the next value supersedes it. I could have just retried each per-instrument submit in a loop, but that still lets other commands interleave, and it spends N records on one event. One command avoids both.

There are edge cases to watch. all_notes_off_blocks still loops because panic_all serves only as many instruments as the bounded block list holds. Each round's blocks go into the same command, and the vector is reserved to instruments.size() up front. A break when served is zero still stops the loop. An empty window should probably not be submitted at all; the test helper already skips empty lists. The third field of each entry is passed as nullptr for now, and what it carries needs a look in the command definition. The audio thread's handling of QueueMidiBlocks, which should apply entries in order and respect the replace flag and the epoch, also needs checking. So do the callers of run_instrument_steps, which must now pass the turn's queue.

The file comment changes from "dropped" to "held back, never reordered". The includes add transport_requests.h so the step functions can see the queue type.

In the tests, the harness's take() should unpack a list command into its entries while recording which ring record brought each one. The all-notes-off test, with five instruments (more than the list holds), should then assert that all five entries come from record 0 as replacements. They should be in binding order, carry the epoch 6, and arrive together as one record. The window tests should submit the collected command and assert that the submit succeeds.